The check-in path (ActionCheckIn, createGuest, FinishInterruptedCheckIn and the helpers under them) reaches for the process-wide service state on its own to get the voice server connection, the settings and the guest-action notes. Because of that, these routines cannot be run or tested against a state the caller picks. Each call also quietly depends on hidden global setup. The check-in entry points should take the service state they work with from their callers and use only that. Anything that belongs to the host system, such as the component folder, should be read from the system environment and not from the service state.

Today ActionCheckIn gets the voice server connection for its extension-conflict lookup by calling serviceState(). createGuest, completeGuest and giveGreeting each bind a local ServiceState& to serviceState(). extensionsOf and FinishInterruptedCheckIn call serviceState() inline for the connection and for SubscriberTemplateAlias. Further down, bWaitForDirectorySync, forceContactRuleUpdate and IsHotelGuest are called without a connection. In the directory routines, an empty connection falls back through serverOr to serviceState().voiceServerConnection. The result is that the whole check-in chain is tied to one global, even though its callers (the sweep, the interrupted-action recovery) probably have a state object in hand already.

The cause is structural, not a wrong value. State is pulled, not passed, so the global leaks in at every level. The directory routines are dropping serverOr at the same time, which means an empty connection will no longer be swapped for the global one. From now on every caller has to hand over the real server explicitly. So in completeGuest I pass `server` (already taken from state.voiceServerConnection) to bWaitForDirectorySync and to forceContactRuleUpdate. In FinishInterruptedCheckIn I pass state.voiceServerConnection to IsHotelGuest and to extensionsOf. If I miss one, that call quietly runs against an empty connection, so I need to find every call site.

I could keep the global and only have the directory helpers take a connection. That still leaves createGuest and ActionCheckIn coupled to the singleton and untestable. Instead I thread a ServiceState through the entry points. ActionCheckIn and createGuest take it mutable, because createGuest calls state.guestActions.forget(). FinishInterruptedCheckIn, completeGuest and giveGreeting only read from it, so they take const ServiceState&. memory.colNewGuests is still fed from ServiceMemory, which stays a separate parameter. extensionsOf only needs the connection string, so it takes the server alone and not the whole state.

giveGreeting used state.componentFolder() to locate guestgreeting.wav. The component folder is a property of the installed system, not of the service's runtime state, so I read it from systemEnv() and include common/SystemEnv.h. giveGreeting still receives the state, which keeps its signature in line with completeGuest. The missing-file check on guestgreeting.wav and its debug message stay as they are.

Other files have to follow. The sweep now builds SyncSweep with both state and memory, and its actionRows guard becomes a member that uses m_state. Its helpers guestOrClearFlag and hotelGuestOn take the state or the server, and ClearPMSDBUpdatedByPTCEFlag gets the state. UpdateGuestOnRoom and describeHolders get the same treatment. The headers for ActionCheckIn, createGuest and FinishInterruptedCheckIn need the new parameters, and every caller of those three has to be checked and updated, along with any remaining callers of IsHotelGuest and bWaitForDirectorySync that pass an empty connection.

For tests, I want to build a ServiceState with a specific voiceServerConnection and settings, run createGuest or FinishInterruptedCheckIn, and assert that every recordset open, the directory-sync wait, the contact-rule update and the final IsHotelGuest check go to that connection and never to the global one. I also want a test that SendWelcomeMessage from the passed settings controls whether the object id lands in colNewGuests. Another should cover that createGuest clears guestActions on the state it was given. For giveGreeting, the test should use a system environment whose component folder either has guestgreeting.wav or does not, to pin the skip path. One more case: FinishInterruptedCheckIn still returns true when no subscriber with the alias exists, and returns false when the recordset never opens.